Double-clicking an archive to open it fails while the preview pane is still listing another archive, such as a large one that was merely selected. The listing engine is busy, so the open is refused. Opening an archive should succeed anyway. The preview's background listing should give way to the user's explicit open.

Today ShowArchiveFileContent sets m_loading and calls browserArchiveBackend().listArchive(first, done) at once. If first is empty, or the backend refuses because it is already occupied, it clears m_loading and emits contentLoaded(false). A preview that is listing a different archive keeps the engine busy, so the user's double click simply fails. I'll add a hook, makeWayForOpen, that receives a continuation. It stops the preview's listing and runs the continuation once the engine is free, returning true if it took charge. The empty-path case stays an immediate failure and now returns early.

The deferred lambda captures self, generation, first and done. It rechecks self and m_loadGeneration, so a navigation that happens in the meantime makes it do nothing. A refusal at that point still reports contentLoaded(false). Waiting inside the controller or retrying on a timer is the other option, but it couples the controller to preview internals, so a hook is the better fit. With no hook set, the controller calls list() directly as before. A test should select a large zip so the preview job holds the engine, then double-click another archive. It should expect contentLoaded(true), that archive's rows to appear, and the preview job to be stopped.